The record grid is slow to paint on tables with many columns. Every painted cell looks up its column's field definition by name, scanning all fields and comparing names case-insensitively each time. Painting should stay quick on wide tables, while each column still resolves to the same field definition, or to none, as it does today.

Right now `FieldDefOf` calls `record()` and takes the column's name. If the name is empty it returns nothing. Otherwise it walks `fields_`, converting each `std::string` name to a `QString` and comparing it case-insensitively, and returns the first match. The delegate probably asks this for every painted cell, so the cost is cells times fields, with a string conversion each time. I'll resolve every column once into a per-column vector of optional `FieldDef`. It has to be `mutable` in the header because `FieldDefOf` is const. I'll fill it lazily, not in the constructor, because the record may not have its columns until the model has selected.

The vector is rebuilt when its size differs from `record().count()`. A change of column names at the same count wouldn't trigger a rebuild, so I should check where the table or query can change and whether the cache needs clearing there. Columns with no matching field stay empty, and a negative or too-large column index returns nothing. The inner loop breaks on the first match, keeping first-match-wins. A test should check case-insensitive matching, unmatched columns, and out-of-range indices.